When a line chart has too few points and shows only its no-data text, the tests check that it draws no fills, but they do not check that it leaves no faint, invisible hit area behind. Such an area could catch taps that belong to views underneath. That case should be pinned down, and a comment about the accessibility strips should read clearly.

The line chart test with a stroke style expects one painted item, then two accessibility strips counted by touchAreas, and behind them the fixed grey at opacity 1e-9 over the whole frame, which takes part in hit-testing. The comment currently says "the two accessibility strips, one hit area". That reads as if there were a third thing, when the point is that the two faint strips make up a single hit-area item. I'll put "one hit area" in parentheses so it plainly describes the strips.

In the no-data test, each chart with too few points is checked for its "Nothing to show" text and for having no fill items. Faint areas never produce fills, though. They produce hitArea items, so the fill check alone would not catch a stray faint strip. Alongside the accessibility-elements tests, which probably now cover the case of zero areas giving no item, I'll also assert that itemsOfKind(hitArea) is empty for every chart, tagged with `what`, the same way the fill check is. The later part of that test, about zeros under ignoreZero still counting towards the two points, stays as it is.